When Quit asks whether to save, it never says that an open data set holds entries that have not been stored. The user cannot tell that Save will also put those entries in the report. The question should say what Save adds beyond the stored data, and say nothing extra when everything is stored.

Today askToSaveBeforeQuit takes no arguments. QtDialogs always shows the same informative text, which says the entered data and Tarvanes calculations will be saved as a TEXT file. I want the caller to pass a description of what is unstored, empty when nothing is. QtDialogs then puts that note before the fixed sentence, separated by a blank line, and shows the fixed sentence alone when the note is empty. Putting the text on the interface keeps the dialog layer unaware of data sets, and the app logic probably composes the note where it already knows the counters. Every override has to follow the new signature: QtDialogs, CountingDialogs, BenchDialogs, the inline test dialogs, and this scripted fake.

In the scripted fake I record each note in unstoredNotes, so tests can check exactly what the question said. The quit-state test should pin down three things. When everything is stored, the note is empty. With an open set it reads "The open data set 2 holds 1 entry that has not been stored. Save stores it first.", with the singular "entry" for one. The report then contains the open set, while gcDataSetNumber and gcDataCounter stay unchanged. The QtDialogs test should check both forms of the informative text.